Tool windows (the integral, equation solver, inverse trig, formula and console calculator windows) ignore the drawing shortcuts that work in the main window. Each time one is opened, it also forgets where the user last put it. The shortcuts should work in every tool window. A reopened tool window should return to where the last one of its kind was closed, and the first one of each kind should appear centred over the main window.

Right now ToolWindows just opens each window through the templated open() into its QPointer slot. It attaches no actions to the window and keeps no position for it. The main window is starting to share its drawing actions (the mnuD1 menu's actions that have a shortcut) with the tool box and status box. ToolWindows needs a way to receive that same list. So I'm adding a setter that stores a QList<QAction*>, and open() will add those actions to each new window.

For placement, I'll keep a QHash from a per-kind key to QPoint. Keying by class name is probably enough, since there's only one window of each kind. ToolWindows will install itself as an event filter on each window it opens and record the window's position when it closes. A separate place() helper then either moves a new window to its stored point or centres it over owner_. One edge case needs a look: owner_ could be hidden or minimised when a window is first placed.

Tests should check three things. A drawing shortcut pressed in an open tool window triggers the action. Close-and-reopen restores the position. The first open is centred on the owner.